When a bit button has a dropdown menu with items, calling its own click() does nothing, as intended. Other ways of clicking still emit clicked and can set a dialog result: Qt's click through the base class, invoking "click" by name, and animateClick. Every way of clicking should be equally inert while the menu has items.

Today TRuvXPBitBtn::click() skips QAbstractButton::click() when HasMenu() is true. That method is not virtual, though. A call through a QAbstractButton reference, QMetaObject::invokeMethod by name, and animateClick's timer all reach Qt's own click path and emit released and clicked anyway. Overriding more entry points would chase each one. Instead I hook nextCheckState(), which I expect every Qt click path to call between pressed and released. When a menu with items is present, I block signals and queue a zero-delay QTimer::singleShot that unblocks them on the next event-loop turn. I also skip the base toggle. The signalsBlocked() guard keeps me from stacking timers or unblocking signals someone else blocked. The header comment should say this.

The cost is that any other signal the button emits in that same turn is swallowed too. A test should therefore check that a later signal, such as objectNameChanged, still arrives. The test should click by all three extra routes and wait past animateClick. It should then expect no clicks and a dialog result of 0. After menu.clear(), both the derived and base-class click should count again.